The import command should not touch files that are not ordinary files, and it should not collide with another program changing the same school's data.

Today `--in` only goes through a whole-file read when the file is treated as CSV. A folder, pipe or device given as `--in` may hang or fail in unclear ways, and a workbook path never passes that read at all. Import also does nothing to coordinate with another program writing the same school's data.

Wanted: import refuses non-regular input of any type and reports it as a file problem. If the school is busy, import exits at once with code 3. A new `--wait SECONDS` option lets it wait for the school instead.

Right now `RunImport` opens the school with `OpenSchoolOfArgs(args, school)`, the same call export makes, and reads the input only inside the CSV/Unknown branch, using `ReadWholeFile`. The workbook branch goes its own way, so no single point decides whether the path is something we should read at all. A failed read, and a failed `SaveSchoolDatabase`, both go through `DataError`. That lumps file-access trouble together with bad data, even though the other commands are moving file failures to `FileError`.

I'll move the read ahead of the format dispatch and switch it to `ReadRegularFile` from the platform file layer, since that call refuses FIFOs, devices and folders. Every input type then passes the same gate before any parsing starts. The CSV branch simply reuses `strBytes`. The workbook branch probably still opens the path itself, so for `.xlsx` the up-front read mostly acts as a guard. Reading the bytes twice costs a little memory, but it is far simpler than adding a second type check inside the workbook reader. Unknown extensions still fall into the CSV branch as before. I'll report both the read failure and the save failure through `FileError`.

Import writes the school's data file, so it needs exclusive access. I'll pass `true` as the new third argument to `OpenSchoolOfArgs` and leave export with the two-argument call. I'd rather let the shared helper own the locking and waiting than open a lock inside `RunImport`. That way `--wait` parsing and the busy exit code live in one place. With `--dry-run`, import still asks for write access here, which is probably acceptable since the check stage should also see settled data. That is worth a second look.

The option is added as `kWaitOption` in the command's option list. The help text explains that the default is not to wait, exit immediately with code 3. I still need to confirm that the helper really produces exit code 3 for a busy school and that it rejects a malformed `--wait` value as a usage error.

Tests should cover these cases:
- Import from a folder and from a FIFO returns promptly with a file error, whether the name ends in `.csv` or `.xlsx`.
- A normal CSV import still works with both encodings.
- When another holder has the school open for writing, import without `--wait` exits with 3 and leaves the data untouched.
- With `--wait`, import succeeds once the holder releases within the allowed time.
- The help output lists `--wait`.